Drawing a metafile picture today shows only a grey placeholder: a framed rectangle with a cross through it, whatever the file contains. Loading, saving and clipboard transfer already keep the metafile's bytes intact, but anything that renders a metafile (an image control, a canvas draw or stretch-draw, a metafile recorded through a metafile canvas) never shows the actual picture. Drawing should play the metafile's records into the target rectangle, for both enhanced and placeable Windows metafiles, so the picture fills the rectangle and nothing spills outside it. An empty metafile should draw nothing.

Right now `TMetafile::Draw` ignores `data_` completely. It saves the canvas brush style and pen colour, sets a clear brush and a gray pen, draws a rectangle around `rect` and the two diagonals, then puts the brush and pen back. `LoadFromStream` already works out whether the bytes are an enhanced metafile (checking the " EMF" signature, which sets `enhanced_`) or a placeable one. For a placeable file it checks for at least 22 bytes and `kPlaceableKey`, and reads the bounds as 16-bit values at offsets 6, 8, 10 and 12 and the units per inch at 14. So everything needed to play the picture is already stored. The only problem is that Draw never uses it.

I'll route Draw through the player entry points in the gdi layer, `PlayEnhancedMetafileRecords` and `PlayPlacedWindowsMetafile`, and stop painting the placeholder. One option would be to go through `handle_` and `PlayEnhMetaFile`. I won't do that: a placeable WMF has no enhanced handle, and walking the kept bytes gives both formats a single path that doesn't depend on a handle existing. For an enhanced file the whole of `data_` goes to the player along with `rect`, and the header's frame is fitted onto the rectangle. A placeable file's records begin after the 22-byte placeable header. I pass them as a `string_view` substring so nothing is copied, together with a `RECT` built from the header's bounds, so the player can map the bounds onto `rect`.

Several places use that 22 now: the size check in `LoadFromStream`, the `substr` in `SaveToClipboardFormat`, and the new offset in Draw. I'll give it one name, `kPlaceableHeaderSize`, so all three stay in agreement. The new include for the playback header is needed too, and the file's top comment should say the bytes are played when drawn.

For edge cases, an `Empty()` metafile returns straight away, so it never reads header offsets from bytes that aren't there. A placeable file only reaches the non-enhanced branch once loading has confirmed the 22-byte header, so reading the offsets is within bounds. Damaged or truncated record streams are the player's responsibility. Its record reader checks counts against record sizes, for example in `ReadPoints` and `PolyPoly`, so Draw doesn't need to validate records itself. Draw should also stop touching pen and brush. Any DC state the records change is for the player to restore, and its tests should check that the DC is left as it was.

The placeholder test has to go. In its place I want a test that loads a sample WMF and a sample EMF, each about 200 wide, and stretch-draws each into a 300×200 white bitmap at `TRect(50, 50, 250, 150)`. It should check that the ellipse comes out red at (100,100), the bitmap's corner is yellow near (235,140), and the points outside the drawn shapes, including (45,100) outside the rectangle, stay white. Another case draws an empty metafile and checks the bitmap is still white. A round trip is worth covering as well: draw on a `TMetafileCanvas`, then draw the metafile and compare the result with what `PlayEnhMetaFile` produces from the same handle. That confirms the records made by our own recorder play back the same way.